On a screen whose free area is smaller than the main window's minimum size, the window opens larger than the free area. Part of its frame sticks out, and the title bar can end up out of reach, so the user cannot grab it to move the window. The window should always open with its whole frame, title bar included, inside the free area. On such small screens it should shrink below its usual minimum to manage this. The test should cover a small screen such as 1024x600.

Right now placeOpening resizes the window to openingSize of the available size and the widget's minimumSize. It then centres it using frameGeometry, which before show is just the window's own size. Two things follow. When the minimum is larger than the free area, the window stays at its minimum and overflows. And centring a too-large window gives a top-left above or left of the free area, which is how the title bar gets lost. The test only checks containment when the screen can hold the minimum plus the frame. Otherwise it asserts the window is at least the minimum, so it actually requires the overflow.

My plan is to call winId so the platform frame is known where it can be. I take the frame as frameGeometry size minus size, and the room as the free area minus the frame. The minimum is lowered to be bounded by that room, because a resize alone would be clamped back up by the minimum. The opening size is also bounded by the room. After centring I clamp the top-left to no less than the free area's left and top, so even an unknown frame cannot push the title bar off.

The test gains a 1024x600 screen. It checks containment of the frame on every screen, and checks that the window is at least the minimum or the room, whichever is smaller.